When another program holds the database's write lock, for example the sqlite shell after BEGIN IMMEDIATE, starting the daemon on a file that already has every migration still stalls or fails. That happens because running migrations begins with a write, even when nothing needs to change. A file that is fully migrated should be left untouched. The start should go on at once and serve reads, with no mention of the lock. Only when a migration really is pending should the start need the write lock.

Today `Runner::Up` begins with `EnsureVersionTable`, which needs the write lock, and only then reads `AppliedVersions` to decide what to apply. So even a file that lacks nothing asks for the lock first. When another program holds that lock, the start blocks or fails. I want to decide, with reads only, whether any work is left. Up should return early when nothing is. I am not trying to make the write path itself cleverer about locks.

The check I'll add, `Pending`, first asks `sqlite_master` whether `orvel_db_version` exists. If the table is missing, there is work to do. If it exists, I read the applied versions. Those come back distinct and ascending, so `std::binary_search` works on them. I also treat a missing version 0 row as pending, because that row is probably what `EnsureVersionTable` records, and skipping it would leave the table unlike a normally made one. After that, any migration whose version isn't applied counts as pending. If either query fails, its error goes back to the caller rather than being read as "nothing to do". There is a small window where another writer could change things between this read and a later write. That is harmless, because when work is pending the existing path runs as before and rechecks applied versions itself. The same existence query already sits inline in `ReadMigrationStatus`, so I'll pull it into one constant, `kVersionTableExists`, and use it in both places.

The caller that waits for the lock and prints the one-line "migration pending" message lives elsewhere and still needs a look. Tests should pin down two cases. A fully migrated file beside a held write lock must start quickly, log no waiting line, and leave the version row count unchanged. With one migration rolled back, the start must log the waiting line exactly once, fail with the locked error once its bound passes, and migrate once the lock is released.